File names built to deceive still show as they are. A right-to-left override makes "invoice<RLO>fdp.jpg" read as "invoicegpj.pdf". Zero-width characters make two different names look identical, and very wide or very long names can spread a caption into its neighbour. Captions should show such characters for what they are, stay on one line and stay inside their slot. Rotation should still work for names of up to 255 bytes.

Today displayPath only swaps kept bytes for the replacement character. Control characters, format characters such as U+202E and U+200B, and line or paragraph separators pass through untouched. A caption label is simply sized to its text, with no upper bound. So a newline breaks a caption over two lines, a bidi override flips what the user reads, and a 26-character run of W can run into the next slot. I plan to render hidden characters visibly in displayPath: control characters become their U+2400 pictures, and format characters become a \uXXXX code. The label should take a width limit and elide, while keeping the unelided caption for tests.

The hostile corpus in the corpus header needs a generator for these names. It should cover override, isolates, zero-width characters, a wide name, and names of 241 and 255 bytes. I will add it to makeHostile. Tests should check that displayPath of the shown text is a fixed point, that each caption is one line within the limit and does not overlap its neighbour, and that the long names rotate with no temporary file left behind.